Reading an integer from a memory profile uses its own parsing rules, while the command line and other places parse integers, trim text and compare case-insensitively in slightly different ways. A value such as "+7" is read differently depending on where it comes from. Reading a number should behave the same everywhere.

`MemoryProfile::GetInt` looks up the section and entry and returns `fallback` if the entry is missing. Otherwise it runs `std::from_chars` over the whole stored string and falls back when the conversion fails or stops early. It never skips a leading '+', so "+7" gives the fallback here, while the CLI's own `ParseInt` accepts it. Other places have the same kind of duplication: several trim helpers that differ on what counts as a blank, and case-insensitive comparison done with `strcasecmp`, `toupper` or `tolower`. I am moving these into one shared text header and having each caller use it. The alternative is to copy the '+' handling into `GetInt`, but that only adds one more copy that can drift, so I am not doing that.

Here `GetInt` becomes `ParseInt(it->second).value_or(fallback)`, and `<charconv>` is no longer needed. Tests should pin these cases: a missing entry returns the fallback, "42" gives 42, "+7" is probably accepted now, and "", a lone "+", trailing junk like "12x" and out-of-range values all give the fallback. The main behaviour change is that a '+' prefix is now accepted.